When the server's first answer cannot reach the peer, because its output is closed or the peer has left, the handshake still reports success and the server carries on as though a connection exists. The handshake should fail in that case, the same way it does when input ends before the handshake, so the server stops cleanly instead of running with no one listening.

Today both successful paths through StdioServer::handshake() call writer->write_ready() and then return std::nullopt. One path answers initialize; the other handles a request that carries its own metadata. Neither checks whether the write reached the peer. If the writer finds its output gone, the caller still treats the connection as open and goes on to serve. The failure the handshake already reports for input ending early is kConnectionClosed, so a gone writer should produce that same result. I'll put this in one place on Impl, a helper that writes ready output and checks writer->gone(). If the writer is gone, it calls drain() and returns kConnectionClosed. Both success paths then return its result. Calling drain() keeps the existing end-of-input wait behaviour for anything still queued, and I prefer that to returning at once. I'm not putting a gone() check inline at each return, because that would duplicate logic the two paths have to keep in step.

The tests need a few things. The test harness needs to start the server with a standard stream closed. It also needs a way to send without treating a dead input pipe as a test error, because the server may already have exited. A test should start the server with stdout closed, offer initialize, and check that the server exits. It should do the same for the metadata-only path. A normal handshake should still succeed.